When the user preset folder holds subfolders whose names differ only in case (for example "a" and "A"), the loaded user list can come out scrambled, with presets from the two folders mixed together. Sorting may even misbehave outright, because the current ordering is not consistent. Presets should stay grouped: top-level files first, then each folder's presets together, ordered ignoring case, with a fixed order every time.

The sort in loadUserPresets compares by group and stem. When groups are equal as text it orders by stem ignoring case. An empty group goes first. Otherwise it compares groups with compareIgnoringCase. For "a" and "A" that last comparison returns 0, so any preset in "a" is neither before nor after any preset in "A". Yet inside "a" the stems are strictly ordered. So A/y counts as equivalent to both a/b and a/z while a/b is before a/z. That breaks the strict weak ordering std::sort requires, which is undefined behaviour and can interleave the groups or worse.

Rather than patching the lambda with more tie-breaks, I will give each entry a tuple key, built once. Its fields are whether the group is non-empty, the upper-cased group, the exact group text, the upper-cased stem, and finally the full path. Tuple ordering is strict by construction, the exact group keeps same-case folders contiguous, and the path breaks any remaining ties, such as stems differing only in case. I sort (key, index) pairs and load in that order, which also avoids recomputing the upper-cased strings on every comparison. The test should put files in "a" and "A" and expect all of "A" (c, m, y) and then all of "a" (b, M, z), each run contiguous and ordered ignoring case.